When the registry hive is broken, UnRegisterTypeLib and LoadRegTypeLib should report TYPE_E_REGISTRYACCESS. RegisterTypeLib and the CLSID lookups already report unreadable-registry errors there. The goal is that every typelib registry entry point surfaces the hive failure consistently, so callers can tell it apart from a typelib that simply isn't registered.

The BrokenHive test already expects CLSIDFromProgID and CoCreateInstance to return REGDB_E_READREGDB and RegisterTypeLib to return TYPE_E_REGISTRYACCESS when the hive is unreadable. UnRegisterTypeLib and LoadRegTypeLib aren't covered. My guess is that their registry reads fail in a way that gets folded into a "not found" style error, or that they touch the hive without checking for it being broken. I need to look at how each of them opens and queries the typelib keys and make the open or read failure come back as TYPE_E_REGISTRYACCESS. I shouldn't map every miss to that code, because a typelib that is truly missing from a healthy hive still has to give its normal not-registered result.

The test extends the existing BrokenHive case. It calls UnRegisterTypeLib(LIBID_TestLib, 1, 2, 0, SYS_WIN32) and LoadRegTypeLib(LIBID_TestLib, 1, 2, 0, lib.put()) and expects TYPE_E_REGISTRYACCESS from both. Stderr stays captured, as the test already does, since these calls may log. The "left alone" part of the test name suggests the hive shouldn't be modified, so unregistering must not try to repair it or delete keys.